The goods insert, update and delete statements, and the stock lookup, take every id as decimal text, with "0" meaning no choice. Callers have to turn numeric row keys into strings and back. Insert and update also take six loose string parameters in a fixed order, so it is easy to swap two of them without the compiler noticing. I want goods ids handled as real record ids and a goods entry passed as one named set of fields. The SQL that runs should stay the same.

Right now goodsInsertStatement and goodsUpdateStatement each take name, categoryId, sizeId, code, unitId and remark as separate const QString& parameters. Each one writes out the same six column-to-value pairs for the 商品列表 table. goodsDeleteStatement and goodsStock take the id as a QString. The goods window builds these strings with QString::number(key(row)) and reads the combo boxes through ui::currentValueText. Because every parameter is a QString, nothing stops a caller from passing sizeId where categoryId belongs, and the id goes back and forth between number and text.

I will add a GoodsFields struct to the header. It holds name, code and remark as QString and categoryId, sizeId and unitId as RecordId, each defaulting to 0 for "none chosen". The column mapping moves into one helper in an anonymous namespace, goodsValues, so insert and update cannot drift apart. Update, delete and goodsStock take a RecordId id. Sql is already built from an initializer list here, so binding RecordId values probably works the same way the stock statements bind them. That is worth checking, so I know a 0 id binds as 0 and not as an empty value. The column names, table name, and the delete text with its double space stay exactly as they are.

The same pattern fits the stock statements, with a StockMovement struct and RecordId goodsId. The goods window then passes key(row) directly and switches to ui::currentValue. Its log messages need QString::number(id), since the id is no longer text. hasNoStock and the Goods struct's id also become RecordId.

A test should check that insert and update produce the same SQL and bound values as before for a filled entry and for one with zero dictionary ids, and that delete binds the numeric id.